When the client runs headless in console mode, a failed step or a bad setting shows up only in the message pane on standard output. A script running a set number of cycles cannot tell that anything went wrong. Step errors and start-up warnings should also reach standard error.

Today ConsoleView has an output stream and an error stream, but only ShowMessage writes to err_. Step errors and start-up warnings go through the pane, and the pane's lines end up on standard output mixed with ordinary messages. The base ClientView is getting a virtual ReportProblem that does nothing by default, so the window keeps showing only its pane. The console overrides it. I don't want to route problems to err_ unconditionally in the constructor, because tests and other callers build ConsoleView with their own streams and may not expect the extra output. Instead, ConsoleView gets a problems_ pointer that starts as nullptr and is set by ReportProblemsTo, and main points it at std::cerr. Until that call, ReportProblem does nothing.

I flush out_ before writing the problem so the two stay in order. The client's StepFailed, WarnAboutSettings and the trace-off hook call ReportProblem. main then turns a zero exit status into 1 in the console, when --cycles was given, if any cycle failed. A test should pin down three things. Nothing extra is written when ReportProblemsTo was never called. Each reported text appears exactly once on the problems stream after the call. The pane still receives it.